Each interface watch currently polls the kernel on its own timer. It queries the index and IPv4 address by ioctl and reads the kernel's IPv6 address list from /proc. A change of address is therefore only noticed at the next due look, and every watch repeats the same queries. A record held back by the rate limit is only written when a later look happens to run. An interface with no address at start-up is accepted silently. Watches should follow a shared, current view of the host. Held-back records should come out as soon as the limit allows. A missing address at start should be reported.

Right now `look(now, fd)` returns false until `m_nextLook` is reached, then pushes it on by `CHECK_INTERVAL`. For IPv4 it issues `SIOCGIFINDEX` and `SIOCGIFADDR` on the listener's socket. For IPv6 it calls `if_nametoindex` and parses `/proc/self/net/if_inet6` through `parseIfInet6`, filtering by name. Every watch does this for itself. A change shows up only within the interval plus one receive time-out, as the header comment admits. The helpers `interfaceRequest` and `readIfInet6` exist only to serve this polling.

The listener now keeps a `HostView` current at every turn, so the watch should just read it. `look` becomes `look(const HostView&)`. It takes the index from `indexOf(m_name)`, then `ipv4Of(index)` or `ipv6Of(index)`. It asks for nothing when the index is 0, keeping the rule that no interface means no address. `chooseIpv6Addr` still picks among the candidates with the current `m_ipv6` as preference. The timer goes away, and with it the `bool` return, `m_nextLook`, `CHECK_INTERVAL` and the file's helpers and includes. The ioctl request helper is still needed for the start-up join, so it probably belongs in the listener now.

This breaks the held-change logic. `addressChanged()` used to flush an untold change when the limiter was ready, relying on looks arriving every half second. Once looks happen only when the view changes, a change held back by `m_changeLimit` could stay untold forever after a link settles. So `addressChanged()` should write only on an actual change. The flush moves to a new `tellHeldChange(now)` that the listener calls every turn. It checks the same untold condition (not recorded, or taken differs from recorded) and writes once `ready(now)` allows. I also guard it with `m_bKnown`, so nothing is told before the first look has taken an address. That matters for an IPv6 watch, whose first look counts as a change. Passing `now` in, rather than calling `Clock::now()` inside, lets a test drive the limiter's clock.

`assume(index, ipv4)` currently marks everything recorded with no record at all. That is fine when an address was found. But the listener now calls `assume(0, 0)` for an IPv6-only network, or for one of several ports not yet configured. In that case an operator should see the WARNING that searches wait for an address. So I set `m_bRecorded` only when `ipv4 != 0`, store the address as recorded, and call `recordChange()` when it is zero. `recordChange` probably marks the record as made. That needs a look, or the next `tellHeldChange` would tell the same absence again. This record goes out directly, not through the limiter, since it happens once at start.

Other places need changing too. The header's class comment and method comments should describe view-driven looks. The listener must call `look` for its watches when the view has changed, then call `addressChanged`, and call `tellHeldChange` every turn. Any callers of the old `look(now, fd)` or `CHECK_INTERVAL` need updating.

Tests should use a fake host view and pin down these cases:
- `assume` with an address writes no record.
- `assume(0, 0)` writes exactly one WARNING, and no repeat after a later `tellHeldChange`.
- An index of 0 gives no address without asking for one.
- `addressChanged` is true once per change.
- A second change inside the limit is held and then told by `tellHeldChange` once time passes, with no further look.
- `tellHeldChange` before any look tells nothing.